The end-to-end tests that run the built wmextract fail to build or pass on Windows. They include a POSIX-only header and drive the tool through /bin/sh pipelines, FIFOs, /proc/self/mem and /dev/full. They also compare stderr and stdout byte for byte against text with bare line feeds, while Windows text mode writes CR LF. I want this test file to build and run on Windows as well. The file-based extraction, verification and exit-status checks should still hold there. The checks that truly need POSIX facilities should stay fully in force on Linux.

Today the wmextract tests assume POSIX throughout. The file includes sys/stat.h unconditionally. It has a local shellQuote helper that wraps a path in single quotes for /bin/sh. One test pipes the clip through cat into the tool, and then verifies through a named pipe, backgrounding the writer and collecting its status with wait. The exit-status test also reads /proc/self/mem to force a read error (status 5) and writes to /dev/full to force a write error. Every message check compares r.err or r.out against literal text ending in "\n". None of this compiles or matches on Windows. The tool_runner header is being reworked around a per-platform implementation, and it now offers a function that turns text into what the platform's console delivers to a pipe.

There are two causes. The first is plain platform dependence: the header, the shell, the FIFO and the two special files. The second is quieter. On Windows the tool writes its messages in text mode, so each line feed reaches the test as CR LF, and the exact comparisons would fail even where the behaviour is correct. So I route each expected console string through console(). That covers the extraction summary, the verify summaries, the "ran out after 2 whole records" message, the usage prefix checked with rfind at position 0, the missing-file message and the "no whole frame to verify" message. On POSIX console() is probably the identity, so the Linux expectations don't change.

For the POSIX-only parts I'm choosing preprocessor guards over the new SKIP_ON_WINDOWS macro. That macro skips the rest of a test. In PayloadsComeBackByteForByteThroughFilesAndPipes, the file round trip and the file-based --verify come first and are worth running on Windows. Only the trailing pipe section needs POSIX, so I wrap just that section in #ifndef _WIN32. The same goes for ExitStatuses: the /proc/self/mem and /dev/full block sits in the middle, and the "nothing to verify is not a pass" check after it should still run everywhere.

sys/stat.h and shellQuote get the same guard. shellQuote is only used inside the guarded pipe section, so leaving it defined on Windows would probably trigger an unused-function warning. If warnings are errors, that would break the build. The /dev/full expectation can keep its bare literal because it only ever compiles on POSIX. I'll still wrap the /proc/self/mem one for consistency.

Other files move in step. The wmstamp tests drop their fcntl-based lock probing in favour of heldByAnother, the ffmpeg chain skips on Windows, and tool_runner loses its fork, exec and pipe2 code behind an Impl. I still need to look at the other tests in this file that aren't in front of me now. One is the damaged-run test and the other is the unstamped-data case that writes "other" data. Any exact stderr comparison there needs console() too, and any mkfifo or shell use needs a guard. I also need to confirm that the Windows C runtime spells ENOENT as "No such file or directory". If it doesn't, that expectation needs its own handling.

As for what the tests should pin down: on Linux, every assertion keeps its exact bytes and its status codes, namely 0, 1, 2, 3 and 5. On Windows, the file paths must still give byte-identical payloads and the same summary text, only with CR LF line endings. The usage and error messages must keep the same statuses, and the output file must stay absent after a failed open. Nothing should be dropped silently that could have run.